The Windows `ErrorOf` maps error codes to a `LocalCause` through a chained conditional that is not laid out the way the project's formatter wants. The chain should be reformatted to match, with no change in behaviour, so the formatting check passes and the code reads consistently with the POSIX counterpart.

`ErrorOf(DWORD code)` fills a `LocalError` and chooses `cause` with a nested ternary. `ERROR_ACCESS_DENIED` gives NoPermission, `ERROR_WRITE_PROTECT` gives ReadOnly, `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` gives Full, and anything else gives Other. Today the disk-full condition, its `Full` result and the `Other` fallback are wrapped onto separate lines. The first condition's `?` is also not aligned with the others. The layout probably comes from an older formatter run or hand editing and no longer matches current output. The same alignment drift is being fixed in the POSIX `ErrorOf`, and `PartFile::Append`'s `pwrite` call is being joined onto one line.

I am only re-running the formatter's layout, not restructuring the logic into a switch or a lookup table. A reformat keeps the review trivial and guarantees the mapping order and results stay identical. No edge cases change because the conditions and values are untouched. There is nothing new to test beyond the existing build and the formatting check. An existing mapping test, if one exists, should still pass unchanged.